The note written into a lock file, and the note read back from one, is cut at a fixed byte limit. That cut can land in the middle of a multi-byte UTF-8 character and leave broken text behind. The note should still be capped at the limit, but it should always end on a whole character.

Right now lock_file_text copies note.substr(0, kLockNoteLimit). It then turns line breaks into blanks and appends the result after the pid line. lock_file_note_of takes the second line of the text and returns it cut with the same substr. Both cuts count bytes, so a note with accented or other non-ASCII characters can end partway through a character. That note then shows up garbled when it is displayed, and it is not valid UTF-8 to hand on. The fix is to pass the cut position through floor_char_boundary, which probably lives in util/text.hpp and needs a check. It moves the position back to the start of the character the cut would split, so the result never goes over kLockNoteLimit bytes.

I change both places. A lock file written by something else, or by an older version, may hold a longer note than the limit, and the read side has to trim it cleanly too. The header comment should now say the note is cut between characters to at most kLockNoteLimit bytes. Tests should check these cases. A note whose multi-byte character straddles the limit loses that whole character. A pure ASCII note still cuts at exactly the limit. A note shorter than the limit is unchanged. Line-break replacement still happens. Both functions give the same trimmed note.